Pausing is tied to the P key. Players who rebind pause to another key or to a mouse button find that P still pauses and their chosen control does nothing. The pause toggle should follow whatever the player has bound. It must not act while the pause menu is waiting for a key to bind. A mouse button bound to pause should pause the game but never resume it, because the same button is used to click the menu.

Right now the window procedure toggles pause on a non-repeat WMSG_KEY_DOWN whose key is 'P' and does nothing pause-related on mouse buttons. Now that the pause binding can hold another key or a mouse button, I'll route both WMSG_KEY_DOWN (non-repeat) and WMSG_BUTTON_DOWN through one helper. The helper compares msg.key with bound_key(ACTION_PAUSE) and returns early when game_waits_for_key() is true, so a key being captured for binding goes to the menu and doesn't toggle. For buttons it also returns when already paused, so clicking the menu with the bound button can't resume the game. Both messages are still queued as input afterwards. I keep this in the window layer rather than the game's update input because pause has to work while updates are stopped.

The test binds pause to 'K'. It checks that 'P' no longer pauses and 'K' does. With waitsForKey set, 'K' leaves the pause untouched; once the flag is cleared, 'K' resumes. It then binds VK_MBUTTON and checks that one press pauses and a second press leaves the game paused. Afterwards it resets the bindings, releases the button and unpauses, so later tests start clean.